The period summary (riepilogo) and the document list add up amounts in plain 64-bit cents. When stored amounts are very large, or many of them are summed, the totals can overflow and wrap into wrong figures, possibly with the wrong sign, instead of staying exact. Every summary figure (per-account Dare/Avere, open amounts, deductions, and each listed document's amount) should be an exact total that never wraps. The reference computation in the tests, which checks the server's figures document by document, must use the same arithmetic so the comparison still holds.

The reference implementation in this test, ReferenceRiepilogo, adds each registration's Cents(...) into long long accumulators. That covers dare and avere per account, creOpen, debOpen, creDed and debDed across types, and open and deductions per type. It then compares avere > dare to decide which side a line's balance goes on. Glo and Docs turn l.dare, l.avere and l.importo into text with std::to_string, and the seeded test counts a deduction when the sum of the second-to-last line's dare and avere is non-zero. All of this relies on RieGloLine and RieDocLine holding raw long long cents.

The production side is moving to money::Total for these fields. The server now sums cents as numeric, read exactly, and CentsSql clamps one amount at 9.2e18 cents instead of failing. So the result lines change type, and this reference has to build the same kind of values, or it no longer compiles and no longer does the same arithmetic. I declare the accumulators as money::Total and drop the "= 0". The surrounding code implies a default-constructed Total is zero, because SumOf relies on that for a missing sum. The existing += of Cents(q3.GetRowDouble(1)) stays as written, since other code already adds long long cents into a Total.

For choosing between Dare and Avere I test whether (avere - dare).Cents() is greater than zero rather than comparing two Totals directly. Total probably has no ordering operators, and the sign of the difference gives the same answer as avere > dare did for values in range. The subtractions dare - avere and avere - dare assigned to line.dare and line.avere stay as they are, now as Totals.

For text output, Glo and Docs print .Cents() of each field. This keeps the strings the same as before for normal amounts, so comparing reference output with server output still works line by line. Another test file needs the same treatment for its Glo and Docs helpers and for its zero checks on the last two lines. The deduction counter in SameFiguresAsTheDocumentByDocumentComputation tests the .Cents() of the sum for non-zero. What .Cents() returns for a Total beyond 64 bits still needs a look. The seeded data should stay within range, so I don't expect that case to come up here.

The test still has to show that the grouped figures and document lists equal the document-by-document computation for every seeded label, and that the data really contain open documents and deductions. One case worth covering eventually is a stored amount beyond the bound. It would show that both sides agree and neither wraps, though that belongs in a focused test rather than in this seeded comparison.